When a macro library fails import because one of its records is bad, the message is unhelpful. Inside an archive it only names the library file and does not say which record is broken. As a standalone Macro.cfg it gives a bare record number with no hint of what the number means. Both paths should report the same clear detail, naming the record and the file, so users can find and fix the bad macro.

Today CheckArchive walks the archived files. For any part of kLibraryFileSize it reports BadRecord with just the file's name whenever FirstBadMacro returns nonzero, and the record index it found is discarded. CheckMacroLibraryFile keeps the index but turns it into a bare number string. So one problem produces two different detail formats, and neither one says "record N of Macro.cfg". I'll add a small helper next to WrongSize in the anonymous namespace that builds the BadRecord check with the text "record N of Macro.cfg". Both call sites will use it, and CheckArchive will capture the index in an if-with-initializer instead of comparing it to zero. A shared helper stops the two paths from drifting apart again. The profile-magic check keeps reporting the file name, as before.

The header comments need updating too. The ImportProblem detail comment should give both forms of BadRecord detail, and the CheckMacroLibraryFile comment should no longer promise a bare record number. A test should pin down the exact detail string for a bad record both inside an archive and in a standalone library. It should also confirm that a valid library still passes.